If mapisim-admin cannot write its output, for example because stdout is a closed pipe or a full disk, it still exits with its command's status. A caller can then read a zero exit code as success with no answer received. A failed write should make the run fail.

Today PrintLine converts each line to UTF-8, then calls fwrite and fflush on the stream and ignores both results. PrintOut and PrintErr give callers no way to learn that output was lost. The exit code comes only from what the command or main's own dispatch returned. Checking inside every command would spread the same test across many call sites. So I record the failure once, in a file-local flag inside PrintLine. The flag is set when fwrite writes fewer bytes than asked or fflush returns nonzero. OutputFailed exposes it, which probably means a declaration in the shared header as well.

main then needs to wrap the existing dispatch, which moves into Run. When output failed, main tries to report it on stderr, knowing that write may fail too. It returns the command's own code if that code is nonzero, and 1 otherwise, so a real error code is kept. A test should run a command with stdout closed and check for a nonzero exit.